Checking a suite's JAR is slow. The reader fetches every small local record and entry's data from the file with a read of its own, and most entries are only a few hundred bytes. Reading should keep its bounded memory and should never map the file, but small reads should stop costing a trip to the file each time.

Right now the JAR reader holds only a file descriptor and the size. Each ReadAt goes straight to the file. The check walks local records and entry data front to back, in pieces of a few hundred bytes, so those reads are a large share of the cost, and the other speedups (reusing inflaters, running suites on several threads) will probably make it show more. I'll keep a window of the file read ahead, in a unique_ptr<char[]>, with windowStart_ and windowLength_. A small read that falls inside the window is copied out of it. Otherwise the window is refilled from that offset. Large reads skip the window and go through ReadThrough, so a whole-entry read for libdeflate does not copy twice. I'm not mapping the file, because a file cut short must still give a read error, not a signal.

Edge cases. A read that spans the end of the window. A read near the end of the file, where the window comes back short. A read past size_ must still fail. A test should check that reads inside, across and past the window return the same bytes as direct reads, and that they fail the same way on a truncated file. Each reader is used by one suite's check, so the window needs no locking. That still needs a look.